Tests that check how application colours are swapped and then restored can pass by accident. The default profile colours include black or white, so a wrong rule's output can look the same as the expected one. Tests need settings with custom colours that are clearly different from each other.

The fixture can already write settings and launch an app with them. But every test that checks colours still runs on the default profile. In that profile the primary colour may be black, and text may be white. So a check like "the table shows opaque black" or "text is white" could pass even when it is really the primary or text rule that fired. I want a static helper on the fixture that takes an optional settings dictionary and returns it with custom apps enabled. It should also set primary, secondary, text, tint and secondary-text to five different non-black, non-white hex values. Then each test can pass that dictionary to launchApp or to the third-party launch helpers.

Using one shared helper avoids copying the five keys into every test, and it keeps the colours the same across tests. Because the caller's dictionary goes in and comes back, a test can still add its own keys. Other things have to change too: launchThirdParty and launchListed need a settings parameter. The Messenger test should assert that primary() is not black. The new Chrome switch-off test should pin down that the application's own tint and text colours, including white, come back exactly.